When the recorded-tone test on the real engine fails, or the playback bench reports poor numbers, nothing says why. A gap in the take could come from the Master's voice running out of queued blocks, which is our fault. It could also come from the mixer below XAudio2 or the sound server falling behind while the voice was fed, which is not. I want the render engine to keep counts, readable from tests and the bench, that tell these two apart and say how long each gap lasted. Then the test can blame only our own part, and the bench can report both.

Today `OnBufferEnd` forgets the queued block, decrements the context's pending counter with `InterlockedDecrement` and discards the result, then posts the record to the target thread. `SubmitPlayBuffer` lists the block under `queuedLock_`, increments the counter and submits. Nothing records how many blocks were still queued when one ended, whether a voice was ever left with none, or whether blocks ended later than their own length. The real-engine test can only check frequency, peak, crest and gain. When those fail, probably because the host's mixer stalls, the failure does not separate a feeding problem from a server problem.

I will use the value `InterlockedDecrement` returns as "still queued" and pass it to a new hook on the engine. Reading the counter again would race with the next submission. Each buffer end goes into a four-slot histogram clamped to 0..3. State is kept per voice, keyed by the pending counter's address, because one engine can drive several voices and a single engine-wide clock would mix them. That per-voice state lives in a small vector under `queuedLock_`, which `SubmitPlayBuffer` already holds. The totals the tests read are atomics, so any thread can load them.

For "ran empty" the buffer end alone is not enough. A count of zero only becomes a heard gap if a block is submitted later. So the end stamps `emptySince`, and the next submission, still under the lock and before the increment, closes it. It counts one empty run and adds its length, but only if the voice has already started. A voice not yet started makes no gap the listener hears, so the stamp is cleared without counting.

For "behind", the first block end after feeding starts a clock. Each later end adds that block's length, taken from its header as payload bytes over frame bytes over sample rate, and only when the encoding is 0 and the record holds a full header. Elapsed time minus the summed length is how far the mixer fell behind. I keep the maximum, and I keep the latest value as what was never made up. Decoded MP3 blocks carry no header and reset the clock. So does running empty, since the gap is counted separately. The microsecond clock splits quotient and remainder so that multiplying the QPC value by a million cannot overflow.

One edge case is address reuse. A destroyed stream context may be followed by a new one at the same address. So `DestroyRenderDevice` erases the matching feed entries inside the same critical section where it gathers orphans. Otherwise a stale `emptySince` could count a false gap.

Tests should pin down the feeding rule with the fake voice. If the voice is fed two ahead and topped up after each end, there is no empty run and three ends land with one block behind. If both queued blocks end before the next arrives, feeding again counts exactly one run. The real-engine test should require no empty runs and bound the take's length by the tone plus the last "behind" time. It should judge the tone's shape only when the maximum lag stays at or below 20 ms, and the messages on empty runs, length, frequency and crest should carry the causes. The bench should print the new figures.